When the detector command runs, it waits silently until the time limit or Ctrl-C. It then exits with the success status even if the camera never connected or the detector never started. A user watching the console gets no sign of whether events are arriving. A script that reads the output gets neither a final tally nor a meaningful exit status. The detector run should work like the live and I/O runs: a running progress line with event and failure counts, a closing summary line with the same counts, and an exit status that reports failure when the device or detector never came up.

Right now runDetectorSession only calls host.stopRequest().waitUntil(deadline). It then stops the detector, waits for Stopped, resets the detector and device, and always returns kExitOk. DetectorReporter prints each Failed, Started, Stopped and Event line, but it keeps no count of them and no record that Started ever arrived. The live and I/O runs are moving onto a shared waitShowingProgress(console, stopRequest, started, deadline, textFn) and onto cameraOutcome(bool), so the detector should use the same pieces instead of keeping its own loop.

The reporter is called on module threads, so the counts must be atomics: events_ and failures_, plus a started_ flag that is set in Started. I'll add an addCounts(JsonObject&) that writes "events" and "failures" into a line, and make it virtual so a subclass can add its own counts. The progress text is then built from that same object by iterating counts.items() and printing each key and its dumped value, with two spaces between pairs. This keeps the progress line and the summary from drifting apart, and a subclass's extra counts show up in both. The elapsed seconds now come from waitShowingProgress, since live's progressText drops its own seconds field. The progress callback reads the reporter after the wait starts, which is fine because every read is an atomic load.

After teardown I report a "summary" line from kindLine plus addCounts. The run's result is cameraOutcome(deviceReporter.everConnected() && reporter.everStarted()). The condition is deliberately "connected and started", not "any events seen", because a quiet scene with no detections is still a working run. Zero failures is not required either, and that needs a look against the other commands. Tests should pin down several things: the summary appears even after Ctrl-C, its counts match the number of event and failed lines printed, a detector that never reports Started leads to a non-success exit, and the progress text reads as "events N  failures M".